The headers in this namespace are formatted in a different style from the one the project now wants. They use two-space indentation, access specifiers pushed in by one space, opening braces on the same line as multi-line function bodies, parameter lists wrapped early, and two spaces before trailing comments. Every header, including the ParseStr one, should follow the project's layout: four-space indentation, flush-left access specifiers, and opening braces on their own line for function bodies. Nothing about behaviour or the public interface may change. This keeps the code uniform and stops later edits from producing whitespace-only noise.

The header declares TParseStrSlot, ParseStr, TParseStrEnumerator and ParseStrIterator inside namespace brenka. Its layout is compact. Members are indented two spaces and the public and private labels sit one column in. Short member functions such as Slot and operator++ keep their opening brace on the signature line. The Parse declaration is broken after its second parameter, and the closing namespace comment has two spaces before the slashes. The headers for TAnsiCodePage and TFormatSettings, and the one that ends with UpperCaseAZ, use the same compact style.

The project wants a different, wider layout. That means four-space indentation and access labels at column zero. Multi-line function bodies get their opening brace on a line of its own, while one-line inline bodies such as end(), NumOfFlds and Current can stay on one line. Trailing comments get a single space before the slashes. The line limit is also wider than the one that forced Parse to wrap, so that declaration can sit on one line. Mixing the two styles across files makes diffs noisy and reviews harder, which is the real cost.

I will reformat whole files in one go rather than fixing headers only when they are next touched. A gradual approach would leave the tree mixed for a long time and scatter whitespace changes through unrelated work. I will also do it mechanically with the project's formatter configuration instead of by hand. Hand edits would drift, for example in how trailing comments on consecutive members are aligned. The formatter realigns those comments itself: the comments on fPosArray and fS in ParseStr, and on fToUnicode and fFromUnicode in TAnsiCodePage, shift to a new common column.

The main care point is that nothing semantic moves, so I will re-check that every token is unchanged. That covers the static_assert on sizeof(TParseStrSlot), the defaulted operator==, and the noexcept and const qualifiers. It also covers the default member initialisers, such as fNumOfFlds = 0, fIndex = 0 and fMore = false. The bounds check in Slot stays as it is: n >= 1 && n <= MaxFields, indexing fPosArray[n - 1]. Comments are also text people rely on: the notes on 1-based slots, the MaxFields and MaxTextLength constants, and the range-for description. They should only be re-indented, never rewrapped in a way that changes their wording.

Other headers in the namespace need the same treatment at the same time, or the tree ends up half converted. That includes the code page class, the format settings structs and the file ending with UpperCaseAZ. In those, only indentation, access-label placement, comment spacing and the namespace closing comment change. The source files that implement these classes probably need the same pass as well. That still needs a look, because any formatting already done there may not match the new settings.

Since behaviour is untouched, the existing build and tests are the check. Everything should compile exactly as before, and the ParseStr tests should pass unchanged. Those tests cover parsing, GetField out of range, enumerator order and range-for. Beyond that, the useful thing to pin down is formatting stability. Running the formatter again over these headers should produce no changes. A check that runs it in verify mode would keep the style from regressing in later edits.